The tidy-tree outline code, the per-level left/right contour pieces that decide how far apart sibling subtrees must sit, is written twice. The "Hierarchical Tree (R-T Extended)" layout keeps its own piece list, free list, gap computation and merge, and a second copy of nearly the same code lives in another layout source. The two can drift apart, and a fix to one silently misses the other. I want one shared implementation that both layouts use, with the resulting drawings unchanged, including subtrees whose edges span several levels.

Today TreeReingoldAndTilfordExtended owns the whole contour machinery. The LR struct is public in its header, and `pieces` and `freePieces` are members. The methods newPiece, freePiece, repeatHead, calcDecal and mergeLRList work on that list. TreePlace walks `order` backwards so children are placed before their parents. It builds each subtree's outline, stretches a child's head with repeatHead when childGap exceeds 1, shifts each further child by calcDecal, and folds it in with mergeLRList. The other file carries TidyOutlines with the same decal and merge loops. Its newPiece always creates one-level pieces, and its merge fixes `levels` up after creating the split piece. It has no repeatHead, because it only handles edges one level long.

The root cause is duplication, not a wrong result. The fix is to pull one class into a shared header, TreeOutlines, and have both layouts include it. I could instead make the extended layout's private methods public and call them from the other file. That would tie an unrelated layout to this plugin class and its header, though. It would also keep the piece storage as members that only live for the duration of TreePlace. A standalone class owned by a local in TreePlace scopes the storage correctly. The `pieces.clear()` and the `freePieces = -1` reset go away, because the object is rebuilt on every run and destroyed at the end.

The shared class has to be the superset of the two copies. newPiece must take the level count, since leaves and parents here pass 1 but the split piece in merge needs k. repeatHead must be there for multi-level edges. The class also needs a middle() helper to replace the two hand-written "average of left+shift and right+shift" expressions in TreePlace. Spacing has to come in through the constructor, because decal adds it on every level; here I pass nodeSpacing. I make it a template, probably so the spacing or level type can suit each caller. The default `TreeOutlines<>` should reproduce this file's current arithmetic exactly.

There are edge cases to keep intact. In merge, the split branch must hand a's shift to the new piece and zero a's, so x positions don't move. When the right outline is deeper, its remaining tail must be relinked with `shift = shiftB + shift - shiftLast` after trimming `usedB` levels. Consumed right pieces must go onto the free list, and newPiece must reuse them, or reserve(2 * n) stops being a sensible bound. The decal loop must start from the top pair and then track the running shifts through both lists.

Outside TreePlace, the header loses LR, calcDecal, mergeLRList, newPiece, freePiece, repeatHead, `pieces` and `freePieces`. The constructor drops the `freePieces(-1)` initializer, and the `outline` comment should point at the new class. LR was public, so I still need to check that nothing else names TreeReingoldAndTilfordExtended::LR. In the other file, TidyOutlines is removed and its uses switch to the shared type with that file's spacing. Its one-level newPiece calls will need an explicit level count of 1 if the shared signature requires one.

Tests should pin down that the node coordinates of both layouts are unchanged. For the extended layout, that means trees with edge lengths above 1 (so repeatHead matters), a right sibling deeper than the left (the tail relink), and a left sibling with a longer edge than the right (the split piece). Wide and narrow node sizes check spacing, and a single-leaf tree covers the trivial path. Running the layout twice on the same graph checks that no state leaks between runs.